Several places hand-roll the same "read a file to the end or until the buffer is full" loop, and each treats EINTR and a too-long file a little differently. There should be one shared whole-read loop beside the existing write and sync loops, so that every caller reads the same way and only decides what interruption and overflow mean for itself.

The header already holds the whole-write loop and the directory sync for both programs. Reads are still written inline in several places. read_small_file retries on EINTR and reports too-large once the buffer fills. read_shadow treats any failure as fatal. The key reader stops silently when its array is full. read_manifest goes through stdio with fseek, ftell and fread. I want one inline function that reads from *length up to capacity and returns one of three outcomes: end of file, buffer full (the rest of the file is never read) or failed. *length must count what the buffer holds in every case.

The function itself does not retry on EINTR. Callers disagree here: the small-file reader wants to resume, while the shadow reader wants any interruption to fail the whole read. So on failure errno stays as read left it, and because *length is kept, a caller can simply call again and continue where it stopped. A zero-capacity call returns full without reading anything. The manifest reader relies on that for an empty file, since it expects full for exactly the size lseek reported. Tests should cover end exactly at capacity (full, not end), a short file, a retry after EINTR continuing from the kept length, and a failure leaving errno intact.